The case tables in the Int64 tests (wrapping arithmetic, division that never traps, and double-to-integer conversion) put every case on its own line. They are long, and cases that belong together end up apart. Negating the minimum sits far from multiplying the minimum by -1. The NaN conversion is buried among the saturation cases. The "by zero" comment covers only one of the two division-by-zero rows. I want the tables laid out more compactly, with related cases side by side and comments covering the rows they describe. Every existing case and expected value must stay exactly the same.

Each of the three tests builds an array of case structs and loops over it with EXPECT_EQ. In WrappingOperationsGoRoundTheRange, each row carries a label, the computed value from fw::wrapAdd, wrapSub, wrapMul or wrapNeg, and the expected int64_t. In DivisionNeverTraps, each row holds a dividend, divisor, quotient, remainder and overflow flag. In DoublesTruncateAndSaturate, each row holds a double and its expected 64-bit and 32-bit results. Today every row is on its own line, so the tables run long and the grouping of related cases depends only on where each row happens to sit.

What bothers me is that the order no longer matches the ideas being tested. "neg min" checks that wrapNeg(kInt64Min) is kInt64Min. It sits after the two wide multiplications, yet it is really the twin of "mul min*-1", since multiplying by -1 is negation. In the division table, the comment "by zero: 0, no trap" sits on the {5, 0} row while {kInt64Min, 0} has none, even though both are division by zero. In the conversion table, the NaN case is wedged between the huge-magnitude saturation cases and the 32-bit boundary cases, although it belongs with the plain truncation rows that also give 0 or small values.

I could leave one row per line and only move rows around. But the tables would stay tall, and a comment could still only ever cover a single row. Putting two cases (or in two places three or four) on a line lets each line read as a small group. So "mul min*-1" and "neg min" share a line, the two by-zero divisions share a line with one comment, and the first line of the conversion table holds 2.7, -2.7, -0.5 and NaN together. Rows whose trailing comments matter still stand alone: 2^63, the largest double below 2^63, the INT64_MIN/-1 overflow row, and the opening -7/2 row with its sign comment. That way those comments stay clearly attached to one case.

The main risk is changing a value while moving it. I have to keep every label, argument and expected value exactly as it is. That includes -9223372036709301616 for 3037000500 squared, kInt64Min / 2, -kInt64Max, and the kMax32/kMin32 pairs. The order of cases inside each array changes, but that does not matter. Each EXPECT_EQ is independent, and the wrapping and division tests tag failures with the label or operands. The conversion test tags failures only with c.x, and each x is distinct, so a failing row can still be told apart.

Nothing outside these tables needs to change. The struct definitions, the loop bodies and the fw functions are left alone. The case count stays the same in every table. I should check that the project's formatter config won't reflow these hand-grouped lines. If it would, the grouping needs a formatter-off region or has to be dropped, but that still needs a look.

What the tests should pin down afterwards is unchanged. Wrapping add, sub, mul and neg go round the full range, including the minimum-value corner cases. Division by zero gives 0 without trapping. INT64_MIN / -1 wraps and reports overflow. Doubles truncate toward zero, saturate at both ends for 64 and 32 bits, and send NaN to 0. After the reshuffle, the only check needed is that each table has the same multiset of rows as before.